Saved EXIF blocks don't fully follow the TIFF layout that cameras and other readers expect, and saves lose data. Values of odd length are packed back to back, so later values start on odd offsets. Tags our edits add may not end up in ascending order within their directory. The IFD1 thumbnail is dropped from the photo. Bytes that a maker note reaches past its declared length can be overwritten. Saved photos should keep their thumbnail, maker-note data and layout so other tools read them cleanly. Backups should still leave the thumbnail out.

The writer places out-of-line values one after another with no gaps. The current test for this says as much: a five-byte value is followed at once by the next value, which then starts at an odd offset. TIFF asks that every value offset be even, so each value of odd size needs a zero byte after it. This is the simplest layout that keeps offsets even. It also keeps the output deterministic, which the round-trip test relies on, because it compares rebuilt blocks byte for byte. The same rule applies to a maker note without a kept offset. A note of odd length gains one padding byte before the empty directories that follow it, so the expected bytes in the "laid out as usual" test grow by one.

Tag order needs checking in the same pass. Setting a caption, keywords or a grade adds entries to a camera block that already has its own tags. If those entries are appended to the end of a directory rather than merged in, the directory stops being sorted, and strict readers complain. Sorting each directory's entries by tag when the block is built handles this for every kind of edit in one place. Patching each setter separately would not.

The thumbnail is the bigger loss. IFD1 and its JPEG are not written back today, and the exiftool oracle even treats every IFD1 tag as allowed to change. I want the parsed data to hold the thumbnail's entries and image bytes, and the builder to write them by default. The image must be placed after our own directories, with its offset tag pointing at the new place. The old position is useless once the directories grow. Backups have no use for the thumbnail, so the builder should take a flag that leaves it out there. The oracle's allowance then narrows to the thumbnail offset alone.

Maker notes have their own edge case. Some cameras store values right after the note's declared end, before the next directory, and the note's internal offsets point at them. When our values outgrow the space before the note, anything we place after the note's length would overwrite those bytes. I'll capture the span between the note's declared end and the next structure as a tail, and keep it attached to the note. The tail must not swallow the zero padding at the end of the block, which is no value. The maker note itself stays at its original offset, so nothing else has to move.

The parser side changes along with this. Damage should lose only the part it reaches, as other readers handle it, rather than failing the whole photo. That covers a value past the end, a sub-directory pointer out of range, or a table or entry cut short. Only a block without a reachable IFD0, or one that claims absurd memory, should still fail. Writing then has to cope with partly read data, and backups have to compare equal with what was read.

Tests should check several things. A small block shows the zero after an odd-sized value and the even offset of the next value. A walker over a real camera block, with odd-length caption, keywords and grade, checks that every directory is sorted and every out-of-line offset is even. A synthetic IFD1 block, with a caption large enough to push the directories past the old image, must rebuild with the same image and three thumbnail entries, while the backup build has no thumbnail and still equals the source. A maker note followed by extra bytes must keep note and tail intact at offset 300 after a large caption. The round trip over every sample should also compare the thumbnail images.